When the last dialog or bottom sheet closes, keyboard focus does not go back to where it was before the overlay opened. The page's focused widget, such as a line edit, is left without focus, so its keyboard shortcuts and typing stop working until the user clicks it again. Closing the last overlay should return focus to the widget that had it when that overlay opened, as long as that widget is still visible.

Right now `closeLayer` removes the layer and completes its completion. If other layers are left, it focuses the new top layer. If none are left, it only calls `hide()`, which leaves focus nowhere useful. Each layer entry stores its layer, content, completion and dismissible flag, but nothing about where focus was. So in `open` I'll record `QApplication::focusWidget()` in a `QPointer` before building the `OverlayLayer`, and keep it in the `Layer` struct next to the other fields. I use a `QPointer` because the page widget may be deleted while the dialog is open. When the list becomes empty after `hide()`, I restore focus to the widget saved for the layer just closed. I skip this if the widget is gone or hidden, or if it sits inside the host itself, which covers a stacked case where the saved focus was inside a lower overlay. Restoring focus on every close would be wrong, because a lower layer still needs focus. That path keeps focusing `layers_.back().layer`.

I'll also rename the property key, and document the behaviour in the header. The test should open a dialog over a focused line edit, move focus inside the dialog, and stack a sheet on top. Closing the sheet must not give focus back to the page. Closing the dialog must.